When a dataset holds text in a column typed as a number or currency, for example text written by another tool, a list view should still paint that cell and show the stored text. Today a value conversion or a window's colour rule can throw inside the model's data method, so painting fails. Painting must never break. Commands that read an amount's text should still reject bad text.

DataSetModel::data computes everything directly: display text and role-specific values such as colours from a window's rule. Any of those can throw. One cause is cellText, which only returned raw text for String or DateTime columns and fell through for other types, and formatValue, which passed text in a Currency column to StoredCurrency. Another is a user colour rule failing on an odd value. An exception escaping from data() during painting breaks the view. I'll move the current body into a private cellData and make data() a thin wrapper that catches everything. On failure it returns, for DisplayRole only, the stored value via m_ds->valueAt(row, fieldCol(column)).toString(), and an empty QVariant for other roles or for columns with no field. I catch in the model instead of hardening every colour rule, because rules come from many windows. The fallback must not itself throw, so it relies on valueAt and toString.

cellText and formatValue now return stored text as it is for any type, so lists show it. TField::asString still refuses text in a Currency field by going through asCurrency, so commands don't silently work on garbage. cellData also needs a declaration in the header. A test should cover three cases: text in a Currency cell paints as that text, a throwing colour rule yields an empty value rather than an exception, and asString on such a field throws.